Real DataWindow exports sometimes keep keywords that were commented out with `//`, for example `//htmltable(...)`. The lexer treats these as real syntax today, so such sources load wrongly or fail to load. A `//` where a token would begin should comment out the rest of its line. A `//` inside quoted text must stay as written.

Right now SkipBlanks in CDwLexer only steps past blank characters. When it reaches a `//` at the start of a token, the lexer goes on to read it as a word, and the commented-out keyword after it becomes part of the model. I want a comment to count as a blank. After skipping blanks, I check whether the next two characters are `//`. If they are, I skip to the end of the line and loop again. A loop is needed because comment lines can follow each other, and blanks can sit between them. The check must guard Pos + 1 against the text size. I put the check only in SkipBlanks, not in word reading, so a `//` that does not start a token stays part of the token. That covers text like `c//d` in data, and quoted text such as "Note // remark".

The header comment should say that `//` counts as a blank. Tests should load a commented_keywords fixture and check four things. A commented object is missing from the model, so `old_t` has no properties. The only remaining other block is htmlgen. Data cells that contain `//` stay intact. The quoted text "Note // remark" is unchanged.